The compensate-rough and form-task builders still build their default face and bounds collectors from the owning part object directly. Creating a collector from a part pointer should go away; every builder should create its collectors from the owner's object tag, consistently.

Today `InitCreate` hands the raw `owner` part to `SC_collectorFactory::Create` for the project-to-faces collector. `FromCurveParms` does the same with `ask_owning_part()` when the curve parms carry no faces collector. The form-task builder repeats this for its region bounds in `InitCreate` and `ConvertFrecToBuilderData`. I want every one of these to go through the factory's tag-based `object` entry, passing `OM::OM_ask_object_tag` of the part. Then collector creation depends only on the owner's identity and not on the part pointer. I'm keeping the call sites as they are rather than adding a local helper, because each conversion is a single expression.

The fallbacks stay as they are. An existing faces collector is still reused, and a new one is made only when `GetProjectToFaces` returns null. Likewise, bounds are made fresh only when no tagged collector is found. I still need to check the project for other callers of `Create` that take a part. A test should confirm that a newly created builder, and one rebuilt from parms that have no faces collector, both end up with a non-null collector tied to the owning part.